When a large file is opened, or standard input is read, the status strip shows nothing useful until the walk starts and nodes are counted, so a slow read looks like a hang. While a file is read and checked, the strip should say how far along it is, as a percentage of the file's size on disk (of the compressed data for a compressed file). For standard input, it should say how much has been kept so far. Sizes use the user's number format.

Today this file builds the status strip's load texts. There is loadingStatus for a running walk and the finished and failed texts, and sizeAndTime formats byte sizes with a local lambda over QLocale::formattedDataSize with one decimal in SI units. Nothing describes the read-and-check phase before the walk, so that wait has no text. I am adding readingStatus, which takes a ReadProgress and a flag for standard input. Since it needs the same size format as sizeAndTime, I am moving the lambda into a file-local dataSize helper in the anonymous namespace. Both texts then share one format, and sizeAndTime calls the helper for the plain and the compressed size.

The progress carries size, checked and kept. If size is zero the total is unknown. For standard input I report what has been kept ("Reading standard input: 2.5 MB"). Otherwise I fall back to a bare "Reading the file". When a size is known, the percentage is checked times 100 over size, with checked clamped to size so it never goes above 100%. The multiply is in 64 bits so large files don't overflow. A known size wins even for standard input, because the count is then bytes on disk.

The header declaration needs ReadProgress from the document header. The form has to show this text while a file loads and put back the previous status if the load is stopped. The tests should pin the four cases exactly: a percentage with a known size whether or not the flag is set, kept bytes for standard input, and the bare text.